The two counter payroll pages, intra-bank (page 124) and inter-bank (page 125), each hand-write their record check as a chain of small checks. The rules for account, name, bank numbers and free-text fields live apart from the field table that already describes those columns, and other batch pages describe their rules on the columns themselves. I want each column to state its own rules, labels and typed-edit lengths. The pages should then refuse exactly what they refuse today, in the same order and with the same messages, and both pages should validate in one shared way.

Today CounterPayrollRules gives its subclasses a set of helpers. FirstRefusal runs a list of lambdas and returns the first refusal. CheckLimit refuses with recordLimitText and field -1 once listRows exceeds the limit. CheckAccount trims, then refuses an empty value, a value that is not all digits, and a value longer than the column's limit. CheckName trims, refuses an empty value, then falls through to CheckText. CheckText refuses what the "~|~" line cannot carry, using CheckCounterFieldText with the column's MessageName and limit. Each page overrides CheckRecord with its own lambda chain. The inter-bank page adds a local bankNo lambda: trim, a page-specific empty message, then CheckText. None of these rules appear on the FieldColumn entries, so the table and the checks can drift apart.

The shared file already has, or is getting, the pieces for a declarative version. One is a CheckCounterRecord that takes the rules, an ordered field list and an optional "own" check for one field. Another is CounterFieldText, now taking a FieldColumn and returning an unnumbered message. A third is CheckRecordField, which runs a column's declared rules. So I move the checks onto the columns. Shared AccountColumn and NameColumn factories carry Trim(Spaces), Required, DigitsOnly and TooLong for the account, and Trim and Required for the name, plus FileText(CounterFieldText) on both. They also carry the form Label and a Typed length. The comments record that the account edit takes 30 digits and the name edit 20 GBK bytes, while a file may hold 32 and 30. The bank-number columns get a small local factory with Trim, Required and FileText, keeping their Entry(0, Digits) because no control holds them. The optional id number and remark get only FileText and a Label, no Trim and no Required, which matches the old behaviour where only CheckText ran on them.

The amount stays a custom check. CheckAmount trims, refuses empty, malformed and zero amounts, and rewrites an accepted amount to two decimals, and that does not fit the generic rules. It is already static, so it can be passed as the plain function pointer CheckCounterRecord expects. The base then gets a single CheckRecord override, and the constructor gains a check order and stores m_amountField. The pages' own CheckRecord overrides go away, along with their header declarations and the functional and initializer_list includes.

Order matters because only the first refusal is reported. The intra-bank order is Account, Name, Amount, IdNumber. The inter-bank order is Account, Name, ReceivingBankNo, PayeeBankNo, Amount, Remark. Both match the old chains, and the limit check still runs first. One small difference is that the account now also runs FileText, but an all-digit value cannot contain the separator, so it should not change results. The bank numbers' limit is probably 0, so CounterFieldText skips the length test as before. I still need to confirm that CheckRecordField prefixes "第%d条数据，" the way RecordMessage did, or the messages will differ. I also need to confirm that the TooLong text gets the column limit (32) rather than the typed length, and that the Trim rule writes back into the record as the old in-place trim did.

Elsewhere, every other caller of CheckCounterFieldText needs a look, since that function becomes CounterFieldText with a different signature and no number in its result.

Tests should pin down several cases for both pages. A list over the limit is refused with field -1. Space-padded accounts and names are stored trimmed. Empty, non-digit and 33-digit accounts get their three messages, and a 32-digit account passes. The empty-name and both empty-bank-number messages must be right. "5" becomes "5.00" and zero is refused. Empty optional fields are accepted, and an id number or remark containing "~|~" or a newline is refused. Where a record fails two fields at once, the test should show which message wins.